The review's tests only ever apply single edits, such as an insert, a toggle or undo/redo, before checking that the incrementally kept review matches one built from scratch. Replace All is different: it changes many entries in one step. It can change names, values or both, and the new names can collide with other entries or differ from them only in case. Nothing checks that the review stays correct through such a batched change, or through its Undo and Redo. I want a randomized test that drives batched replaces mixed with inserts and undo/redo, both before and after a reference is opened, and that confirms the review always equals a fresh one.

The existing randomEditsKeepTheReviewAsAFreshOne test loops through random steps on a TCsfDocument with a TReview attached. After every step it calls CompareWithFresh and fails with the step and action number. It covers one-entry edits and marking. The document also offers ReplaceTexts, which takes a list of mReplace::TEntryReplace and applies them under one undo label. That is where the review has to take in several positions at once. A rename there can make two entries share a name, or move an entry between groups that compare case-insensitively, and the existing test never reaches that case.

I'll add a sibling test modelled on the existing one so failures read the same way. The fixture is the Translation table, and at step 200 the review opens the Reference table, so both the no-reference and the with-reference paths get exercised. The name pool deliberately includes case variants ("GUI:OK"/"gui:ok", "MOD:Extra"/"mod:EXTRA") and names that probably exist in the fixtures. The value pool covers empty, multiline, format-specifier and padded values, so state and count changes are likely.

Each step picks among undo, redo, a plain Insert, or a replace batch. I'll build the replace batch by visiting every position from 1 to LabelCount and keeping roughly a third of them. Each kept change gets renames set randomly. changesValue is forced to true when the change does not rename, so no change is a no-op. The name is always filled in, but it should only matter when renames is set. occurrences is set to 1. Undo and redo only run when the stack allows them. Otherwise the step falls through to the replace branch, which keeps the step count meaningful. One edge case: an empty selection yields an empty list passed to ReplaceTexts. That should be harmless, but the comparison will catch it if it isn't. I'm seeding QRandomGenerator with a fixed value so a failure reproduces.

The test needs mReplace.h included and the new slot declared beside the existing random-edit test. What it pins down is simple: after every batched replace, undo or redo, the review's states and counts equal those of a review built afresh from the current document.